The fault checks are empty: nothing verifies what a command does when the host refuses one of its calls. For each command the module handles (about, the setups, resetup and setdown, the UI updates, the general command, smart pre-render and smart render), every host operation it calls should be failed in turn. The command must then answer as the failure tables say, with the right first error and, where one applies, the right message, and it must hold nothing afterwards. Without this, a missed error or a leaked handle or checkout on an error path goes unnoticed.

Today `FaultChecks` returns an empty list, so the suite never exercises error paths. The host already counts calls per `HostOp` and can fail the nth call of an operation with a chosen code. It can also audit its books. What is missing is a driver that, for each command, knows which calls to fail and what answer to expect when each fails.

I model the failure tables as one function per command, mapping an operation (and, for AcquireSuite, the suite name) to an expected outcome. There are three outcomes. The command fails with a given error and optional message. It handles the failure and answers code 0. Or it shrugs, carrying on as if nothing failed. A shrugged failure, such as a failing ReleaseSuite, or Fill and CheckinPath in smart render whose answers are never read, is judged against the answer from the run where nothing fails. Its books are left to render-books-balance. The tables return nullopt for operations they say nothing about. I note those and stop sampling that operation rather than guessing. Smart render needs the suite name: the two suites it takes one at a time, "PF World Suite" and "AEGP Mask Suite", fail with "Couldn't load suite." The suite cache's failures stay silent.

For each command I first count what it calls on a fresh host with nothing failing. That gives me the count per operation, the order of suites acquired (taken from `suiteCalls`), and the answer itself. If that baseline run doesn't succeed, I fail the check and stop. Each sampled failure then runs on its own fresh host, prepared to just before the command. `SampledCalls` chooses which nth calls by level and a per-operation seed, so the work stays bounded. Counting and arming happen through before/after hooks around the command alone. That way setup calls made while preparing the host are not counted or failed. I judge books only on the faulted hosts, never on the counting host, so a leak in a successful command isn't reported here.

Pre-render and render need care, because one frame sends both. For smart render, the host's render has to call a hook just before and just after `PF_Cmd_SMART_RENDER` (and not at all when pre-render failed). I add that to `RenderOptions`, so the fault covers the render only. For smart pre-render I reuse the before-render hook as the "after", so the fault is cleared before the render runs. If no render happens, I clear it after the frame.

For the setup and UI commands, the host owns the sequence block it handed in. If the command replaced it but failed before disposing of it, that handle is still live and would look like a leak. So the driver disposes of it before auditing. The general command is sent with a fixed text argument. Resetup and setdown start from a host holding a parameter snapshot. The UI updates start after an Edge Mode change, so every call of the update is actually made.

Edge cases the check must report: the armed call never fires because the module made fewer calls this time, and pre-render failing so the render was never sent. Both are failures, not silent passes. Each check's notes should list how many calls of each operation were failed out of how many were made, so a reader can see coverage at the chosen level.